The localization source files, and several others, do not follow the project's formatting style. Includes are out of alphabetical order, short function bodies sit on one line, switch cases put their return on the case line, and the language table's columns are misaligned around the wider NorwegianBokmal entry. Running the formatter over the tree produces unrelated whitespace noise in every later change. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour. Reviews should then show only real edits.

In the language manager file, the include block lists FeatureConstants after LanguageController and LocalizationLog, which breaks alphabetical order. Several small functions are written on one line with braces: InitLocalizationResources, LanguageLocale, RunningInDesigner and SetRunningInDesigner. In LocaleOfLangId, the switch over the low 16 bits of the language id puts each return on the same line as its case label, and the default break is formatted the same way. The static Primary table is laid out in three columns, but the NorwegianBokmal entry is wider than the rest, so its row is out of step with every other row.

None of this is a bug. These are places where the hand-written layout has drifted from what the formatter produces. Every time someone formats a file they touched, these spots turn into whitespace churn mixed in with the real change. That is the need: the tree should be a fixed point of the formatter.

I'll apply the formatter's output rather than tidying by hand. Hand edits would probably drift again and might not match its choices. For example, it widens the second column of the table to fit NorwegianBokmal instead of shortening that one entry. It also puts function bodies on their own lines and each case's return on an indented line below the label. I won't rename, reorder or restructure anything beyond what the formatter does. Mixing logic edits into a reformat would hide them.

Some points need care even though this is only layout. The Q_INIT_RESOURCE call has to stay inside a function at file scope, outside any namespace, as the comment says. Splitting the body across lines keeps it there. The table's entries, their order and their values stay exactly as they are. So does the switch's fall-through to the table lookup through default, and the masks 0xFFFF and 0x3FF do not change. Moving FeatureConstants.h up the include list changes the order headers are seen in. That only matters if some header depends on an earlier one to compile. I'd probably rather find that out now than rely on the order, but it is worth a build to confirm.

The same pass covers other files. One has its own InitLocalizationResources and ProgramResourceModule on one line. The ConstantText wrapper needs the same treatment. The main form gets its includes sorted, long boolean expressions and initializer lists rewrapped, and the nested conditional passed to MostrarEstado realigned. The storage tests get long expectations wrapped, and their entries table becomes one pair per line. The hex comments in kSmallBlock move so they sit at the end of the regrouped byte lines, but the bytes themselves must stay in the same sequence. Changing them would break the fixture, so I'll check that byte run carefully.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and that is the real check that the reformat is inert. LocaleOfLangId is the spot most worth confirming. Ids 0x0416, 0x0816, 0x0804 and 0x0404 should still map to Brazilian Portuguese, European Portuguese, Simplified Chinese and Traditional Chinese. A primary id such as 0x14 should still yield NorwegianBokmal. Running the formatter again afterwards should produce no further edits.